The weather line tooltip in the desktop window works out its own freshness and "service unreachable" state from raw shown data, a failure counter and the window's clock. It should report the same state the rest of the display uses, so the tooltip cannot drift from what is shown.

Right now weatherLineToolTip rebuilds a Forecast from shownData with Forecast::fromData and asks it for freshness against now(). It gets the unreachable timestamp from serviceUnreachableSince, which returns m_failingSince once m_failedTicks reaches kUnreachableTicks and an invalid QDateTime otherwise. That duplicates logic that probably already lives in the object behind m_shown, so the window holds a second copy of the threshold rule and a second clock. I am pointing the tooltip at m_shown instead. Freshness comes from m_shown.reading()->forecast, read against m_environment.now(), and is empty when there is no reading. The timestamp comes from m_shown.unreachableSince(). I keep the way the text is joined as it is, and I drop serviceUnreachableSince entirely rather than leave it as a wrapper.

I still need to check for other callers of serviceUnreachableSince and any leftover uses of m_failedTicks, m_failingSince and shownData in the window, and to update the header. Tests should cover four cases: no reading and reachable gives an empty tooltip, a reading only gives freshness, unreachable with no reading gives the unreachable text alone, and both give the unreachable text, a newline, then freshness.